Triangles whose vertices have rhw just below 32, or just below 64 (which is halved down to that range), lose pixels when drawn far from the origin. Some covered pixels never write their depth, and some show the wrong texel. Interpolated rhw can creep past the largest vertex value, and in the 6.26 fixed-point form it reaches the sign bit. Every covered pixel of such a triangle should be drawn, with its depth written and its exact texel shown, even near x = 4096. Near-camera geometry at large screen coordinates currently shows holes and texture errors.

The polygon kernel carries rhw per pixel in 6.26 fixed point. That leaves five integer bits plus a sign, so values must stay below 32. Vertex rhw in the 32–64 band is apparently halved into range, so a value just below 64 ends up just below 32. Pixels are not evaluated from the vertices directly. They start from an origin value and step by rounded gradients. At screen x around 4000, the rounding error in the x gradient is multiplied by a large distance. A pixel inside the triangle can therefore land above the largest vertex rhw. When that vertex is already at the top of the range, the pixel's value crosses into the sign bit and reads as negative.

A negative rhw probably breaks two things at once. The depth comparison or depth write rejects the pixel, and the perspective divide that recovers u and v yields a garbage texel. That matches both symptoms: lost depth and wrong texels on pixels that are plainly covered.

I want to fix this where per-pixel rhw is produced, not by shrinking the format for every triangle. One route the code suggests is halving rhw more aggressively. That would give up a bit of precision for all geometry to cover a rare edge. The better choice is probably to keep the evaluated value bounded by the vertex range, or to give the intermediate enough headroom that overshoot cannot flip the sign. The perspective-correct texture lookup must still agree with the exact texel. I still need to check how the divide consumes rhw, so that any bounding does not shift u and v relative to each other. I also need to check whether the halving path for values below 64 shares the same code, since one of the cases depends on it.

The regression test should pin three shapes. The first is a triangle near x 4077 with vertex rhw just below 32, with the other vertices one ulp lower. The second sits near x 2023 and has one vertex at an off-half x, which skews the gradients. The third repeats the first with rhw just below 64, to cover the halved path. I set the clip rect to a 128-pixel window around each triangle's first vertex. This keeps the check local while the coordinates stay large in a 4096-wide image.

For each triangle, I compare against the exact coverage and require more than 50 covered pixels, so the test cannot pass vacuously. Every covered pixel must hold the depth written for z 0.5, which I expect to read as 0x8000 after clearing to 0xFFFF. Every pixel with a determinable texel must match exactly. I use a texture whose values encode x and y, so any texel shift shows up as a mismatch.